Three batch problems need fixing. Two photos whose names differ only in case, such as IMG.jpg and img.jpg in one folder, are treated as one photo, so the second is silently dropped. The worker budget ignores a `ulimit -v` cap on the process's address space, so workers can exceed it. A container memory limit that is already used up is read as "no known limit". Also, when the user answers Replace, a file another program writes to the output name after planning is still kept instead of replaced. Each photo should be processed, memory caps respected, and Replace should mean replace.

Right now `NameKey` does two jobs. It resolves a path with `weakly_canonical` on the absolute path and then lowercases it. `PlanBatch` uses it both to pick output names and to skip a photo it has already planned. Lowercasing is correct for output names, because two outputs must never collide on a case-blind disk. It is wrong for telling photos apart: on a case-sensitive file system, IMG.jpg and img.jpg are two different files. I will split the resolving step into its own function, `PathKey`, which follows links and dot folders but keeps the case. `NameKey` becomes the lowercased form of it and is used only for choosing names. The duplicate check in `PlanBatch` then uses the exact key. The same file named through `./sub/..` still counts once. The case-twin still gets a numbered output name, so it does not clash with the first one's output.

In `AvailableMemory`, the cgroup branch computes `left` as `limit - used`, or zero if the limit is already used up. It then takes the minimum with `/proc/meminfo`. When the limit is used up, the result is zero. Zero is also the value meaning "nothing known": `BatchWorkerCount(0, 1000, photo, 0)` gives `ProcessorCount()`. So an exhausted container produces the most workers instead of the fewest. I will route each limit through a small lambda that clamps what is left to at least one byte, a known and tiny budget, so that one worker still runs. The lambda also keeps the existing rule of taking the minimum when something is already known.

The address-space cap is the second limit to route through that lambda. `getrlimit(RLIMIT_AS)` gives the cap. I skip it when it is `RLIM_INFINITY`. What counts against the cap is what this process has already mapped, which I read as the first number in `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. If either value is unavailable, I leave the budget alone rather than guess. Using the cap alone, without subtracting the mapping, would overstate the room.

The third problem is in `BatchRun::Work`. The replace flag passed to `RenderBatchPhoto` is `job.outputExists && existing_ == Replace`. A file that appears after planning therefore hits `FileExistsError` and is kept, even though the user asked to replace existing outputs. I will pass just `existing_ == ExistingOutputs::Replace`. The `FileExistsError` handler stays for the other answers, and its comment should say it covers files the user did not ask to replace.

Tests should pin down each of these. For planning: IMG.jpg and img.jpg plus a dotted alias of IMG.jpg and a repeat of img.jpg should plan exactly two jobs. Their outputs should be `IMG_edited.jpg` and `img_edited-2.jpg`, and both should match the Save path byte for byte. For memory: set an address-space cap in a forked child, since the cap ends with the child, as current mapping plus some headroom. Then check that `AvailableMemory` is positive and no more than the headroom, and that two requested workers for large pictures drop to one. Skip this under AddressSanitizer, which cannot run with such a cap. The existing test about a file appearing after planning needs rework so that Replace overwrites it and the other answers keep it.